The face-detection benchmark no longer fits how the vision program holds its working state. The program is being reworked so that everything one analysis run needs (its mode, frame size, frame bytes, output descriptor and detectors) belongs to a single object handed to each analysis, instead of being set up once as process-wide globals. The benchmark must keep building against that shape and keep reporting the same figures: whole faces-mode rate, detection alone, each BlazeFace network alone, and the Haar comparison. The analysis's own output should be thrown away, not written where the benchmark's report might appear.

Right now `measure` calls `setUpState("faces", w, h)`, which configures globals. It copies each synthetic desktop frame into the global `frame`, times `faces(pixelBuffer(frame))` for the whole mode, and times `detectFaceRectangles(sample)` for the every-face path. It includes `analyses.hpp` and `state.hpp` to get those. The main program, the segment benchmark, the text benchmark and the frame-input tests are all moving away from this. They now build a `vision::Session` from a `Mode` and a size, take `faces.hpp`, `segment.hpp`, `text.hpp` and `session.hpp` in place of the old headers, and pass the session into `faces`, `segment` and `text`. Once the old globals and headers are gone, this file will not compile.

I am following the pattern the segment benchmark already uses. At the start of `measure` I construct `vision::Session session(vision::Mode::faces, w, h)` and point `session.output` at an `open` of `/dev/null` with `O_WRONLY`. The text benchmark no longer redirects standard output with `dup2`; it relies on the session's output descriptor. Doing the same here means the analysis output never reaches stdout, and nothing process-wide has to be saved and put back. I am adding `using namespace vision` inside the anonymous namespace so calls like `faces(session, ...)` and the `PixelBuffer` type read as before. Qualifying every name would also work, but the sibling benchmarks chose the using-directive, and I would rather match them.

The frame copies now target `session.frame`. `pixelBuffer` takes the width and height explicitly, so every call becomes `pixelBuffer(session.frame, w, h)`. This relies on the `Session` constructor sizing `frame` to the full frame for `w` by `h`, because `std::copy` writes straight into `begin()` with no resizing. I need to check that in the session code; the segment benchmark assigns the vector whole, so it would not catch a constructor that leaves `frame` empty. For the detection-alone figure, the free `detectFaceRectangles` is replaced by `session.faceDetector.detect(sample)`. The detector is the session's own, so the timing should cover the same work the faces and text modes do. I should confirm that `detect` is what text mode uses for "every face", since the report label says so.

There is a lifetime edge case. `image` is a `cv::Mat` that wraps `sample.baseAddress` without copying, and that address points into `session.frame`. The session is local to `measure` and outlives every use, so this holds. What matters is that nothing between the final copy and the timing loops reallocates `session.frame`. `faces(session, ...)` might reach into the session, so I should check that it only reads the frame. The `cv::setNumThreads` loops, the share values 0.9, 0.4 and 0.0, and the Haar section all stay as they are.

While here, I am letting the formatter reflow the long `fprintf` calls, the nested ternary that picks "close-up", "webcam picture" or "no face", and the comment alignment in `Rate`. This is layout only and changes no format string or argument order, so the report text stays identical.

Nothing unit-tests this benchmark directly. The check I want is that it builds alongside the others and that a run still prints the faces-mode lines for each share and thread count, followed by the combined line with Haar. The frame-input tests moving into `namespace vision` with their own pipe helper are where `readFrame` is pinned down. What matters there is that a frame arriving in 7-byte pieces is assembled and the next frame's first byte stays in the pipe.